The repair sources in the cue module pull in their own headers by bare file name, such as "Repair.h" or "TextBuffer.h". Other modules are already included by a qualified path, like "messages/Messages.h". Bare names only resolve because of how the include path happens to be set up, and they can collide as the project grows. Project headers should be included by their module-qualified path.

The same files also mix braced and unbraced single-statement bodies on if, for and while. Every control body should be braced so the style is uniform. None of this should change behaviour.

The file holds the audio-reference repair: NameInSheet, AddFileLine, NamesDiscImage and fichiermp3. It opens with nine local includes by bare name, from CueText.h to TextBuffer.h. Sibling files in the same module do the same, while messages/Messages.h and errors/ErrorMessages.h are already reached through a directory prefix. So one translation unit uses two conventions. The bare ones work only if the build puts the cue folder itself on the include path, or relies on the including file's own directory. I want every project header named the same way, as "cue/Repair.h" and so on. Then a reader can see at a glance which module a header belongs to, and a Repair.h or TextBuffer.h in another module can never be picked up by accident.

The second problem is brace style. Several bodies here are a single unbraced statement. Most of them take a single line. One is the NameInSheet check that resets the name when FitsInFileLine fails. Another is the early return into ReplaceSpan in AddFileLine when a TRACK line is found. The worst cases are nested ones. NamesDiscImage uppercases the type with a for holding an unbraced if. The chooser pre-pass in fichiermp3 is a for over references holding an unbraced if that calls Take. The loop that applies renames from the last one upward has a single assignment whose ternary runs over three lines. It reads fine today, but adding a second statement there would silently fall outside the loop. I am bracing every such body so the scope is explicit.

I considered a narrower cleanup that braces only the nested or multi-line cases. But a rule with exceptions is harder to keep than "always brace". A uniform rule can also be enforced later by a formatter or a lint check without judgement calls. I also considered leaving the includes bare and just adding more folders to the include path. That moves the ambiguity around rather than removing it, so I am qualifying the paths instead.

Everything here must stay behaviour-neutral, so I need to watch for meaning shifts while adding braces. An if followed by continue in the asks loop must keep skipping only present references. The FileExists check must still only set outcome.Reason, with NameInSheet still gated on an empty reason. In the fichierbinaire sibling there is an if/else-if chain over FileExists, IsOutsideFolder and MoveFile. It has an assignment inside the condition, and the braces have to keep it one chain so that only the first failure sets the reason. The if/else that either Takes a present name or records it as missing has to stay a true pair.

Beyond this file, the same include rewrite has to land in the other cue sources: the binary-file repair, IndexTimes and FileReferences. The same goes for any header that includes a sibling by bare name. The build configuration needs a look to confirm that the directory above cue is on the include path, so the qualified form resolves. Any leftover entry that pointed straight into the cue folder should probably go, so bare names stop compiling instead of lingering. Test sources that include these headers probably need the same treatment.

No new behaviour means no new test logic. The existing repair tests for audio and binary references, index-time normalisation and FILE-line parsing should pass untouched. That is the real check that the bracing changed nothing. What is worth pinning down is that the module compiles with only the qualified include root available. If the project has a format or lint step, it should flag an unbraced control body, so the style does not drift back.